The block compressor, chunk encoder and tape writer sit in the test builder, so only tests can produce tape images. Non-test code, such as the benchmark's bomb section, has to reach into test-only code to compress blocks. The writing pieces should be usable outside the tests without dragging in test-plan concepts.

Today the benchmark's BombSection includes "tests/builder/BlockCompressor.h" and calls tapebuild::Bzip2Compress to build the stored block for the plain image. The compressor, ChunkEncoder, sinks and TapeWriter all live in the tapebuild namespace next to test-only things like TapePlan, BlockPlan, Charset and the fill generators. TapeWriter even takes a Charset and knows how to write a plan. I want the core writer to live under tape/write in its own tapewrite namespace. That means stripping the plan-aware parts (Write(plan), WriteBlock(BlockPlan), WritePlan, the charset parameter) out of TapeWriter, and moving ChunkLayout into ChunkEncoder.h.

The test builder keeps its names through using-declarations, such as Format, Compression and ChunkLayout in tapebuild, so most test code compiles unchanged. Callers that named tapebuild::Bzip2Compress directly, like this benchmark, switch to tapewrite::Bzip2Compress and the new include. Plan writing probably moves back into the builder, and the in-memory Build error message should then point to WritePlan. The existing compressor round-trip tests should keep passing against the moved code.